Opening the breeders' ranking window is slow on large registers. Every open empties informe and rewrites it, even when the register has not changed since the last open. The window then reads informe back row by row through a recordset and sorts it in the query before it fills the list. Reopening the window on an unchanged loft should leave informe untouched and show the ranking quickly. The rows and their order must stay as they are today: by percentage, then children bred, ties in written order. Whatever the yearly grid leaves in informe must still be replaced.

Today calcinforme opens a transaction, deletes everything in informe and, for fathers or mothers, runs one insert…select. That statement joins Palomas to a subquery that groups the children by the parent ring. The ring kept is taken from the child with the largest rowid, the percentage is disponible * 100.0 / criada, and rings are compared with collate nocase. The window's onLoad then calls listinforme, which calls ranking. ranking opens a Recordset ordered by ciento desc, criada desc, rowid and builds each RankRow by field name. So every open writes the whole table, even when nothing changed, and then reads it all back.

My plan is to compute the ranking in C++ from a single ordered pass over Palomas and keep it in memory. I select panilla, the parent field, whether the parent field is null, the binary comparisons for 'Viajera' and 'Disponible', pcolor and pestirpe. I group by db::noCaseKey of the parent ring, which should match how the store compares. I overwrite the kept ring on each child, so the last child read wins, as max(rowid) does now. Every pigeon of the register becomes a candidate under the noCaseKey of its own ring. A null ring reads as empty text, so it still finds the children of the empty ring, the way coalesce(p.panilla, '') did. Then I walk the candidates in entry order, so a pigeon stored twice still ranks twice. I read the texts as UTF-8 through Rows::utf8 so that I don't build a QString per cell.

Next I compare these rows with what informe holds, in rowid order and field by field. I rewrite informe (delete, then insert in one transaction) only when they differ. The comparison has to include order, because ties are broken by written order, and the same rows stored in another order would tie differently. It has to fail on any extra or missing row. Since utf8 reads a null as empty text, a null colour or strain in informe compares as empty, which matches the '' we would write. The yearly grid probably leaves rows there with only anilla set. Those rows mismatch on the counts and percentage and force a rewrite. Mode Other yields no rows, so informe gets emptied unless it is empty already.

calcinforme should also return the ranking, so the window does not read informe again. The header changes to return QList<RankRow>, and the form passes the result into listinforme. ranking and rankRow stay for other callers, selecting the named columns instead of select *. rankRow takes limit 1. Sorting moves into a stable_sort over ciento desc, criada desc, applied to rows already in rowid order, so the result matches the old ORDER BY. For the rewrite I need a bulk insert in the db layer. updateRows already batches tuples, so I'll pull its chunking out into a shared helper and add insertRows on top of it.

While I'm in the form, listinforme can build all items at once through setItems. It can share one alignment list and format each distinct percentage only once. Whether setItems and the alignments field exist on the list widget still needs a look.

Tests should pin down several things. calcinforme must return rows in ranking order, and informe must match. A second call on an unchanged register must not change changeCount. A changed state must rewrite informe. Identical rows stored in swapped order must be rewritten so the tie comes out right. A partial row like the yearly grid's must be replaced.